On Windows, `--help` for the kit's programs prints text written for Linux. It speaks of the "exit status", where Windows users know cmd's errorlevel. It points readers to man pages the Windows zip does not ship. Its examples use "/" between folders (art/g.png, out/). Windows users deserve help in their own terms: the errorlevel and how to read it in cmd, a batch file or PowerShell; wildcards; what happens when a file is dropped on a program in Explorer; and where README.txt and the documents in the docs folder actually are. POSIX help should stay as it is.

Today the header has one shared text for the exit status and one for where to find the documents, kHelpDocs, and the latter ends with the man pages. answer_help_or_version writes the complete help for "--help" with no idea of the host. The POSIX side of the host layer now has a host_kind() returning HostKind::posix, so the help can ask which host it runs on rather than carrying its own #ifdef. I plan to add a write_help(console, texts, host) that takes the HostKind as a parameter. That lets the Windows wording be produced and unit-tested on any machine. answer_help_or_version would pass it the running host.

Duplicating every program's help text for Windows would drift. Instead I keep the texts written for POSIX and change them as they are written. The two shared pieces get Windows counterparts: kHelpExitStatusWindows, covering %ERRORLEVEL%, "if errorlevel 1" and $LASTEXITCODE, and kHelpDocsWindows, covering wildcards, Explorer drops, README.txt, and BMPORV.TXT, MAKEFILE.TXT and ARTISTS.md in docs. Any remaining "exit status" becomes "errorlevel". The "/" between folders in a name becomes "\".

That last rewrite is the delicate edge. Switches such as /x or -o, and a leading "/", must stay as they are; only slashes inside a path word change. The install test should pin this down on Windows. It should require "Errorlevel: 0", and require that "exit status", "Exit status" and "man page" are absent. In each usage line starting with the program name, no word may hold a "/" unless it begins with "/" or "-", once leading brackets or quotes are stripped. On POSIX, "Exit status: 0", BMPORV.TXT and PNG must still appear.